The IDF curves window's outputs leave out what a reader needs. The CSV and the printout omit the place's warning, its nearest stations and the note on values outside the fitted ranges. The printout is a single A4 page, so long duration lists, or a place with the national grid beside it, run off the page. A saved chart image has no title saying which place or equation it shows. Saving, exporting and printing can also use field values not yet applied. Every output should be complete, span as many pages as it needs, and match what is on screen.

Today `LinhasDoLugar` writes only the place, coordinates, parameters, source and equation. It ignores `lugar_.Aviso`, `lugar_.Vizinhas` and the table's note. `ImprimeCurvas` paints everything onto one A4 page with a hand-rolled `QPainter` loop: heading, the whole table, the grid block through `ImprimeGrade`, then the chart squeezed into whatever height is left (never below 40 mm), then source and date. Nothing starts a new page, so a table with many durations, or the grid's second table, pushes the chart and foot past the page edge. The design-storm print builds its own heading separately, and `ImprimeGrade` repeats the same cell-drawing code. That makes three copies of one layout, and none of them paginates.

I don't want to add page breaks to each painter loop. I'll route all printing through one sheet object that knows the A4 layout. It handles text, spacing, tables split across pages with headings repeated, and a chart on its own page, and it puts a common heading and foot on every page. `CabecalhoImpresso` builds the heading (title, place, coordinates, equation, and the warning when there is one) and `RodapeImpresso` builds the foot (source, program and date). Both the curves print and the design-storm print use these, so `ChuvaDeProjeto->Imprime` has to take the sheet instead of a printer, heading lines and foot text, and `ImprimeGrade` the sheet instead of a painter and coordinates. The curves print also gains a line of nearest stations, with km to one decimal, and the table note in red. Table cells move from `NumeroFixo` to `NumeroLegivel`; I still need to check that function's exact rule.

For the CSV, a new `LinhasDoAviso` adds, only when they apply, an `Aviso;` line, one `Estação próxima N;name;km` line per neighbour numbered from 1, and a `Nota;` line. The note describes the curves table, so when the design-storm page is current the export strips the `Nota;` line before writing.

`GraficoDaPagina` currently returns `Grafico` unless the design-storm page is showing. That ignores whichever chart the `Graficos` tab widget has open. I'll return that tab's `QChartView` when it is one. The saved image gets a rich-text title with place and state, the equation with K, a, b, c, and the source. Any existing chart title is kept on a further line. Names and source go through `toHtmlEscaped` so an ampersand or angle bracket can't break the markup. The title must not stay on the on-screen chart. A small guard whose destructor puts the old title back and re-activates the layout restores it even if writing the PNG or SVG throws. Activating the layout before and after makes the render and the screen pick up the changed title height.

Clipboard copying is moving into a shared helper that the place's table and the grid's table both use. `TextoDaSelecao` becomes a thin call passing the corner label and a row-header lambda built from `duracoes_`. The export, save and print handlers each call `AplicaCampos` first, so a duration or period typed but not yet applied is what gets written. The class declaration needs the new members, and `ImprimeGrade` needs its new signature.

Tests should check several things. The CSV has an `Aviso;` line only when the warning is non-empty, neighbour lines are numbered from 1 with one-decimal km, and the design-storm CSV has no `Nota;` line. The chart title equals its earlier value after a save. A saved chart whose place name contains `&` still renders. A table long enough to overflow now prints on more than one page, with the heading repeated on each page.